The tab pane's pages open their warnings and the comment-font chooser directly as Qt dialogs, and the pane's tests recognise a warning only by searching for a visible message box. Those tests therefore depend on real windows appearing and being closed by hand, and they cannot check which page raised the warning. The pane should get its dialogs from the frame that owns it. Tests can then supply scripted dialogs and assert that exactly one warning was raised and that it came from the Tags page or the QuickIO page.

Today TagDisplayWindow::addTag and QuickIOWindow::report build a QMessageBox and open it. BaseTabWindow::chooseCommentFont calls QFontDialog::getFont, which blocks. The pane fixture's warningShown() only checks whether any visible QMessageBox child exists. The Tags test also has to close those boxes itself inside its loop. None of this says what the warning was about, and the font path is modal, so a test cannot drive it.

I'll have BaseTabWindow take a FrameDialogs reference alongside the document, reader and writer, and hand it on to TagDisplayWindow and QuickIOWindow. The warnings go through dialogs_.ask with MessageButtons::Ok and MessageIcon::Warning, and the font choice goes through dialogs_.chooseFont, which returns an optional QFont. I inject it rather than let each page reach for some global because the pane's contract already says its collaborators must outlive it, so the dialogs join that list. The header comment has to say so. The benchmark tool that builds the pane needs a real QtFrameDialogs. The fixture gets a FakeFrameDialogs member, declared before the document and the pane, and drops warningShown() and the QMessageBox include.

In the tests, each warning case should pin down that dialogs.questions holds exactly one entry, and that it starts with the page title followed by ": ". That prefix is "Tags: " or "QuickIO: ", so it shows the source. The Tags loop clears the list between inputs so each typed identifier is checked on its own. The existing checks still cover the rest: the tag text and the record stay unchanged, the document is not modified, and the typed text stays in the edit box.